The one-line run summary can report something like "melting completed at FLIGHT 6.00" even when the warnings say the inputs describe no real screw: implausible dimensions or geometry, or no rows recorded at all. Anyone who reads only that line is misled. The line itself should say so, and milder warnings should leave it unchanged.

Today `Summary` builds its line only from the state: the file name, the number of rows recorded, and where melting completed or how much solid is left. Warnings travel in a separate list. A screw typed in millimetres, a pitch outside its plausible range, or a bed that melts before the first row still gets a confident line. So `Summary` has to see the run's warnings. It probably gains a warnings argument; I still need to check how it is called now. When any warning marks the inputs as no real screw, it appends "; the inputs describe no real screw (see the warnings)".

Not every warning qualifies. `bed-wider-than-channel` comes up in ordinary cases, so the suffix is tied to a fixed set of codes: `dimension-implausible`, `geometry-implausible` and `no-rows`. It is not raised on any warning at all. The test loops over all four codes and expects the exact suffix for the three and the bare line for `bed-wider-than-channel`. The existing no-warning expectation already pins down that a clean run keeps its plain line. Each case is tagged with its code so a failure names it. Callers of `Summary` need updating to pass their warnings.